Tasks the scheduler test harness builds have no namespace set, unlike real boot tasks. Code that reaches a task's namespaces (fork paths, for example) therefore has nothing to work with under the harness. Harness tasks should look like boot tasks and carry the initial namespaces.

When the harness sets up a task it makes it root with every capability. It points both real_cred and cred at init_cred without taking a reference, fills in comm, and initialises the locks. It never sets nsproxy, so the field keeps whatever value the allocation gave it, which is probably null. Any code under test that reads the task's namespaces, or that copies them at fork, would then read a null or garbage pointer. I'll do what the credentials already do: point t->nsproxy at init_nsproxy and include varnu/nsproxy.h. No reference is taken, because the harness never releases the namespaces, and the comment should say so.

The catch is that a forked child takes its own reference on the parent's nsproxy. The child's exit then drops that reference, so the count on init_nsproxy must start high enough that this never frees it. That probably holds already for the boot object, but it still needs a look. A test should fork from a harness task and let the child exit, then check that the child shares init_nsproxy and that the count goes back to its starting value.